When a local-cluster instance (the MDS, lock server or registry server) goes down, it closes its listener and frees its port. Another process's socket can then take that port before the instance comes back on it. The port should stay reserved while the instance is down, with connects refused, until it listens again or is stopped for good.

Today the MDS's stop_listening calls kiv_rpc_server_close and then tries lc_port_hold on the port, opening a separate socket. That leaves a window in which the port is free for anyone. The lock server and the registry server do not hold the port at all. The rpc layer now offers kiv_rpc_server_close_holding, which keeps the listening socket bound but not listening and hands back its fd, or -errno, in which case the address is free. I want one shared pair of helpers in this instance file. The close helper takes that fd into the caller's hold slot, closing any older hold first, and leaves the slot at -1 on error. A release helper closes the hold and resets the slot to -1, and it is safe to call when nothing is held.

Each server then calls release once it listens again, and also on stop and destroy. The MDS drops its own lc_port_hold path and no longer needs topology.h. The lock server's stop_listening takes a hold flag: go_down holds the port, and do_stop releases it. The rpc test pins down four things. The port stays taken while the server is down, connects fail with CONNFAIL, a relisten on the same address works while the hold is still open, and a server that never listened gives -ENOTSOCK.